Start-up stops with exit code 1 when the resource manager refuses one of the callback tables. No test covers that path, because the program always registers its own tables and none of them is refused. I want a way for tests to have main register tables of their choosing, so a test can confirm that a refused table ends start-up early. The tables before it should stay registered, the ones after it should not be, and no main window should be made.

Today RegisterCallbackTables walks CallbackTables() and returns false as soon as GwRcMgr::use_func_desc gives 0. Main probably turns that into exit code 1 before it builds the main window. The program's own tables are all valid, so a test cannot reach the refusal branch. I'll add a file-level pointer that is null by default and that tests set through a small setter declared in the header. When the pointer is set, registration walks the vector it points to. When it is null, registration walks a vector copied from CallbackTables(). Copying keeps the two cases the same type, so a single ternary in the range-for works. The existing ResetHook also clears the pointer, so a test that forgets to reset it cannot leak into the next one. The replaced vector belongs to the caller and has to outlive the run.

The test should pass three tables where the middle one has an entry with a null function. It should check that RunMain returns 1, that the first table's name is registered, that the third table's name is not, and that there is no Main. Right after the RunMain check it should restore the program's own tables with nullptr.